OpenPrjFiles and ClosePrjFiles report their results as bare integers: 0, -1, and -2 - k for read-back file k. Callers such as MoveBytes compare against a literal 0, and the header comments spell out the arithmetic. The result codes should have names that callers and the implementation share, so a reader can see what each value means. The values themselves must stay the same.

Today OpenPrjFiles returns -1 when the project file will not open and -2 - k when read-back file k fails, with k running from 0 to 3. It stops early once k is above 0 and bufCount() is not larger than k. ClosePrjFiles returns -1 only when fclose on the project file fails, and 0 otherwise. The header describes this in prose, and MoveBytes tests both results with != 0. Nothing ties those literals to each other, so any change to the scheme means finding magic numbers by hand.

I'll put the names next to the declarations in the header: constexpr constants for success and for project-file failure, and a constexpr function of k for read-back failures. A function fits better than four separate constants because the value depends on the loop index, and it keeps the -2 - k rule in one place. The numbers stay exactly the same, so any caller still comparing against literals keeps working. I'll switch MoveBytes to the named success value, and other callers probably deserve a look too. The header comments should then describe the results by these names. A test should check that the values stay 0, -1, and -2 through -5 for k from 0 to 3, and that a failing read-back file k returns the matching value.